A notice is shown more than once today. While the wallpaper is being set, the centre card shows the progress and the corner card repeats the same notice beside it. When a preview sheet with its own notice layers is open over the main window, the main window's layers still draw the same card underneath the sheet. A notice should appear in exactly one place: only in the window shown most recently among those holding notice layers, and in the corner only when no higher-stacked layer in the same window is already showing it. Duplicated cards clutter the view and make one event look like two.

Right now each NoticeOverlay decides on its own whether to draw a card. In refresh, `wanted` comes straight from wantsCard(), so the answer depends only on the notice centre's state. Nothing stops two layers in the same parent from both showing, which is how the centre and the floating corner both show the setting-wallpaper notice. Nothing tells a layer in the main window that a sheet above it has its own layers either. The cause is that no layer knows about the others.

I want one shared registry of all overlays, plus an ordered list of host windows with the one shown last at the end. I'll hold the windows as QPointer so that a destroyed window turns into null and gets pruned. Constructors register and the new destructor unregisters. showsCardNow combines wantsCard with two checks. inFrontWindow walks the window list from the back, takes the first window that still exists and is visible, and compares it to window(); if none qualifies it returns true, so a lone window keeps working. coveredBySibling looks for another layer with the same parent, a higher stackingOrder, and wantsCard() true. I use wantsCard rather than showsCardNow there to avoid mutual recursion; siblings share a window, so the front-window test gives the same answer for both anyway. I could have let each host window own a coordinator, but the overlays can hook their own Show and Hide events and a sheet is just another window. A static registry handles that without touching the sheet's code. When the layer shows I move its window to the end of the list. When it hides I only prune and re-run every layer's refresh. A hidden window drops out of the front check because its isVisible becomes false, so the next visible window behind it takes over again.

Edge cases. Iterating over a copy of allOverlays guards against an overlay being created or destroyed during a refresh. When a covering sibling is deleted or reparented, the layer below it doesn't hear about it by itself, so refresh needs to be public for callers such as tests to force a recheck. That means moving it out of protected in the header and updating the class comment to describe the show-once rule. Animations still key off the empty-to-busy transition of the map, so a card that becomes hidden because another window took over disappears at once.

Tests should pin down three things. First, setting the wallpaper, even with a download running alongside, draws only the centre card. With no centre layer in the parent, the corner shows the orange spinner again. Second, a Dialog sheet with its own layers takes a notice away from the main window, and a new notice that arrives while the sheet is up appears only in the sheet. Third, hiding the sheet brings the card back in the main window. The existing renamed test and a new one cover this.